Several fuzz targets each build their own copy of the same fixed-key cipher that their corpora were written with. Some also repeat the same code that splits an input into a first-line text and a byte remainder. The copies can drift apart and silently break the corpora. The fuzz targets should share one definition of each, so the corpus cipher and the input format stay the same everywhere.

Today every fuzz target has a static TextCipher built by a lambda, using the time stamp 1700000000123 and the key "TestKey123456". At least two targets also find the first newline and turn everything before it into a QString from UTF-8. They keep everything after it as a QByteArray, and when there is no newline the whole input is the text and the rest is empty. One target also defines its own anonymous-namespace check that aborts, which the shared fuzz header already provides. I'll put both helpers into that header, which some targets already include for check and scratchTemplate. The cipher lives in a function-local static returned by const reference, so it is built once and thread-safely. The split returns a std::pair, so callers can use structured bindings.

The header now needs QByteArray, utility and storage/textcipher.h. Each target takes a reference to the shared cipher. The edge case that must survive is input with no newline. For that, and for a trailing newline that leaves an empty rest, the existing corpora should still parse as before.